When `UserTaskContextManager::releaseRemoteStudyContext` is called for a remote study context that the user's tasks never held, it still drops a use and can close a study a page is holding open. A release should only give back a hold this manager actually took. Otherwise it must do nothing.

Today the release looks up the user's `UserTasksContext` and calls `removeReference` with the remote study's type name and id. If that reports the last reference, it removes the study from `m_remoteStudies` and closes what hangs off it. Nothing checks that the reference was ever added by this manager. A call for a context the tasks never held can therefore take away a use that belongs to someone else, such as the page that opened it, and possibly close the context. I will take the tasks' reference mutex and do a has-check and a remove under one lock, using unlocked variants so the two steps can't be split by another thread. If there is no reference, I return early. I keep the map cleanup outside the lock, as it is today.

A test should store twice on one context and see a single extra hold. Releasing an unrelated page's context should leave its use count at 1 and keep it open. Cancelling both store tasks should bring the first context back to 1 without closing it. The exposed context `mutex()` and the reworked store path and thread loop belong to the same effort.